Testers and libraries often ask for freeze-frame data by sending only a mode and a PID, such as "0202", with no frame number. Today the simulated ECU stays silent for these requests. It should treat a missing frame number as frame 00 and answer the way it does for "020200". Requests naming any other frame should still get no answer.

Right now ObdRespond drops any mode 02 request shorter than three bytes. On top of that, FreezeData only walks complete pairs, because its loop needs i + 1 < length. So a request made of just a mode and a PID gets no answer at all. The fix is to let the mode 02 case through when length is 2. Inside FreezeData the loop should run while i < length, still capped at i < 12, and a trailing PID with no partner byte should take 0x00 as its frame number. With that default, the existing check `number != 0x00` stays in place, and a frame other than 00 is still skipped.

I'm doing this inside FreezeData rather than padding the request in ObdRespond. That keeps the pairing logic in one place, and it also covers an odd-length list like PID, frame, PID. Tests should pin down that "0202" returns the same bytes as "020200", and that "020201" stays silent.